The release manifest is parsed with no limit on how deeply it nests or how long it is. Because it comes from the network, it should be read under the same limits as other outside JSON. A manifest nested too deep, or longer than its download may be, should be refused with the usual "could not be read" reason for the log.

Right now read_kit_manifest calls json::parse(body, nullptr, false) and only checks is_discarded(). That means a body of any depth or any length goes to nlohmann. Elsewhere the project has parse_json with JsonLimits, and parse_strict_json for the program's own files. Strict parsing is wrong for a downloaded manifest, though, because it refuses repeated keys and a byte-order mark. What fits is an outside-JSON entry point that applies the default depth and a byte cap and keeps the last of any repeated key. For the cap I'll pass kManifestByteLimit, the size the download is already held to, so the parser and the fetch agree. A refusal maps to the existing message, and the member lookup works on the parsed value as it does now.

The test table needs two cases, each built by taking a good manifest and prefixing a "pad" member. The first pads with 300 nested brackets, which goes past the default depth. The second pads with a string of kManifestByteLimit spaces, so the whole text is longer than the limit. Both should give "the release manifest could not be read".